When the adjustments list is opened by days, a start date later than the end date should be refused, not run. The user should get a clear Slovenian message that names both dates and says how to fix the period, and the list already on screen should stay as it is.

The existing test already checks that a choice with numbers that are not integers is refused with a message: the `Napaka` carries the text, `r` stays open, and `stevilkeVrstic(r)` still has 6 rows. A reversed day range should fail the same way. The likely cause is that nothing compares `datum1` with `datum2` when `poDnevih` is set, so an inverted period is probably passed straight on to the query. I plan to check the range where the choice is validated, next to the integer check, and throw before anything touches the rows. Equal dates must stay allowed, because the message says the start may equal the end.

The message formats dates as day.month.year with no leading zeros, so "31.3.2024" and "1.3.2024". The formatting code needs to match that exactly. The test opens `odpriIzravnave` with start 31.3.2024 and end 1.3.2024, expects the exact text from `besedilo()`, and checks the row count is still 6.